The scripted upgrade tests that drive the MSSQL, Oracle and MySQL paths through the steps from 14 to 20 each carry a private copy of the same scaffolding. That includes the banner-plus-"Upgrading database..." prefix, the version-query script rule, the helper that slices out the first begin/commit step, the MSSQL/Oracle dialect table, the rollback and "no procedure" endings, and a long hand-written trace of the step from 20 to 21. Sibling test files repeat the same text. When the tool's output changes, the copies drift. These tests should rely on one shared definition of each, while checking exactly what they check today.

Right now this file defines its own kStart from kBannerText, a kVersionRule string that scripts the DBFormatVersion select, a FirstStep function that returns the calls between the first "begin" and the next "commit" or "rollback", a Contains helper, and a local Dialect struct with a two-entry kOtherDialects array for MSSQL ("text", per-table index names) and ORACLE ("clob", per-schema index names). The Step 20→21 trace test spells out roughly thirty lines of expected output inline and builds the index names with a small lambda. The neighbouring upgrade tests hold the same constants and very similar traces, and the shared upgrade support header is where they belong.

I want each test to keep its exact expectations and only change where the pieces come from. The shared header now carries kStart, kSucceeded, kRollback, NoProcedure(version), kIndexQuestion and TraceOfStep20(flags, perSchema). The dialect table, the version rule and the step slicer also have to be shared, as OtherDialect/kOtherDialects, VersionRule(int) and StepCalls. I could keep FirstStep locally and share only the strings. But the whole point is a single definition, and the other scripted test file already moves to VersionRule, so I am moving all of it. Contains leaves this file too. Wherever it is still used, the shared support has to supply it, and I need to check that before building.

The substitutions have to reproduce the old strings exactly. kVersionRule + "17\n" becomes VersionRule(17), so VersionRule must end its rule with the newline. The MySQL case used to append "\n" after to_string(c.from) and now just concatenates c.rows, so the same rule applies there. The shared kStart is built from kBanner rather than kBannerText, and I should confirm the two hold the same text. TraceOfStep20 names per-schema indexes as "idx_" + table + "_item_id". That gives "idx_thresholds_item_id" and "idx_idata_100_item_id", matching the old lambda, and per-table naming falls back to "idx_item_id". The flags 67, 95 and 0 for nodes 100, 101 and 102 are passed in. The helper has to end with the config UPDATE to '21', because the test now appends only NoProcedure(21) after it.

One substitution is not purely mechanical. The MySQL rollback check used to search for "Rolling back last stage due to upgrade errors...\n" right after the failed query. The shared kRollback also includes "Database upgrade failed\n", so the search now also requires that line to follow directly. I believe the tool prints it there, as the other files' expectations assume, but this is a small tightening and I want the test to confirm it rather than assume it.

The file has to see the shared declarations, so it must include the upgrade support header if it does not already. Every `for (const Dialect &d ...)` loop switches to OtherDialect, keeping the syntax and indexNamesPerSchema members it reads. The d.text member is probably still used further down in the step 17 checks, so the shared struct has to keep it.

No behaviour of the tool changes, so the existing tests are the proof. Step17To18OnMssqlAndOracle and TraceOfStep20To21OnMssqlAndOracle should pass on both dialects, and MySqlRebuildCopiesBeforeTheOldTableGoes on MySQL, with identical comparisons. If TraceOfStep20 or VersionRule differs by even one character, the trace equality or the scripted version answer fails at once, and that is the check I rely on.